This benchmark binary builds its own large test company inline. It creates the empty main database, opens a connection, reads the RPR_BENCH_SKALA scale factor and runs the generator. It also defines its own main(). Other benchmarks need the same large company, and copying this setup into each of them would let the copies drift apart. The benchmark should get its large-company database from one shared place, and it should rely on a common benchmark entry point instead of carrying its own.

Right now the Baza fixture's constructor does several jobs. It calls ZbudujPustaBaze with the application directory, opens a db::Connection and reads RPR_BENCH_SKALA, which defaults to 1.0. It then calls gen::Generuj with kWymaganaWersjaBazy, a fixed seed date and gen::Rozmiary::wSkali(skala). The file also ends with a main() that creates a QCoreApplication and runs google benchmark. None of this is specific to the ADS-kasa opening benchmarks. It is setup that any benchmark on a large company would repeat.

I'm moving the construction behind one call, bench::ZbudujDuzaFirme(sciezka), declared in a shared DuzaFirma.h. The fixture then keeps only the temporary directory, the path and the ZrodloSciezek overrides. The includes for Generator.h and core/upgrade/BazaPusta.h go away from this file. The comment about RPR_BENCH_SKALA also goes, because the scale handling moves with the generation.

The shared helper has to keep the exact behaviour: the same empty-database build, the same seed, and the same scale-variable default. That way timings stay comparable. Because ZbudujPustaBaze relies on applicationDirPath, a QCoreApplication still has to exist before the fixture is built. With main() removed here, the shared benchmark main probably has to create that app, and the build setup needs to link it. I still need to check both. The simplest check is that the benchmark still builds, generates the company and runs at the default scale and at a scaled-down RPR_BENCH_SKALA.